Several test files each carry their own copy of the same helper that redirects the message output stream to a temporary file and reads back what was printed. Some tests instead inline the redirect and restore by hand. The copies have drifted apart: one flushes before restoring and another after, and one reads into a fixed 64-byte buffer. All of them should share one capture facility so every test reads printed output the same way.

This header for the simplex sub-solver tests defines its own inline `slurp` (flush, rewind, read in 4096-byte chunks) and `capture`, which swaps `msg_out` for a tmpfile through `msg_set_streams`, runs the body, restores the streams and returns the text. The store tests, the Bellman-Ford tests and the diff-graph tests have near-identical copies. The polynomial print test hand-rolls the same steps with a 64-byte buffer. The seed runner silences output by swapping streams around its loop and restores them by hand, and nothing restores them on an early exit. I am moving all of this into a shared support/capture.h. It will offer `msg_output_of` for stdout-only capture, `slurp_file` for reading a file, `printed_text` for functions that write to a given FILE*, and an RAII `MsgCapture` that restores the streams at scope end.

In this header I delete `slurp` and `capture`, include the support header and point the file comment at it. Callers of `capture` in the simplex tests will probably need renaming to `msg_output_of`, and I still need to check them. The diff-graph test keeps its own two-stream `capture`, because it returns both out and err, but it switches to `slurp_file`. The existing expected strings, such as the store print, statistics and BF trace outputs, should pass unchanged, and that confirms the shared helper flushes before reading.